Typing into a large HTML page in the editor feels sluggish, and the cost grows with the page. Each keystroke seems to do work proportional to the whole document on the UI thread: the full text is copied, every parsed node is scanned, and the old parse tree is freed there. The element at the caret is also reported to the preview from nodes that are older than the text. Keystrokes should stay responsive on big pages, the preview should still follow the caret once the new text is parsed, and the latency benchmark should show where a keystroke's time goes.

Today `CreateParseTaskBody` takes `FEditor->GetTextUtf8().toStdString()`. That builds a QByteArray and then copies it again into a std::string, on the UI thread, for every parse. I can hand the parser a view instead. I keep the QByteArray from `TextToParse()` alive in the task's captures and pass `ParseHtml` a `std::string_view` over its bytes. That leaves one buffer and no second full copy. I still need to check that `ParseHtml` accepts a view and never needs the string to outlive the call.

`AfterUpdateUi` posts a delayed proc on every selection or content update. When the update comes from typing, the node list still describes the old text. Announcing the node at the caret then looks it up in stale nodes and sends the preview something the next parse will contradict. So on an `SC_UPDATE_CONTENT` update where `IsParseBehindText()` holds, I set `FAnnounceAfterParse` and return. The post-parse callback already calls `UpdatePathBar`. There I consume the flag with `std::exchange` and call `AnnounceCurrentNode`. I skip the announcement while a left, right or middle mouse button is held, because a drag selection in progress should not jump the preview. I considered letting the delayed proc run and re-checking staleness inside it. Deferring to the parse landing is simpler and does the lookup once, against the fresh nodes. A pure selection change with no content change still goes the old way.

When the token list arrives, the previous tree is handed to `TParseTask::ReleaseInBackground` instead of being destroyed when `previous` goes out of scope on the UI thread. For a big page that destruction is many small frees. `FCurrNodeHierarchy` is cleared before the swap so nothing on the UI side still points into the released list. I still need to confirm that nothing else holds raw node pointers from `previous` after this handler returns. `KeepSelectedNodeAcrossParse` scans the whole previous list for the announced UID. When `FUserSelectedNodeUIDInPreview` is negative, nothing has been announced, so I return early and skip that walk.

The `CodeEditor_Modified` handler is the other per-keystroke cost. This editor broadcasts it for its own edits, and each time it walks every node comparing include paths. I drop the message when `aSenderId.As<ICodeEditor>()` is this editor; the message exists for included files edited elsewhere. Inside the loop, most nodes have an empty `PhpIncludedFileName`. I check that first through a string_view so no std::string is built for them.

To see where the time actually goes, I mark stages with `EditTrace::Mark`: when the parse result arrives from the worker, after the node list is taken, and when the amended page copy is taken. The preview side marks its own stages: the UTF-8 conversion, the diff, the id bookkeeping, the script, and the in-page update. The benchmark installs a sink per round and waits until `IsPatchingPage()` is false, so trailing work counts toward the keystroke. `Mark` has to cost next to nothing when no sink is set.

Tests should pin several things. Typing must not announce a node until the parse lands, and then must announce exactly once. A held mouse button must suppress that announcement. Editing an included file in another editor must still trigger `ScheduleIdleParse`, while the page's own edits must not. After a parse, the announced element must keep counting as announced when its tag and start position match. The benchmark's typing mode should produce a per-stage breakdown whose stage order is stable across rounds.